The company-information save path in the maintenance code currently depends on the application's Session object. Saving the CorpInfo record writes straight into the session's company name, withholding agent's number and tax number. This ties a data-layer module to the shell and keeps it from being used or tested without a session. Saving should only need the database and should report back the values as they were stored. The caller then decides how the running program's company values are updated. Behaviour seen by users should not change.

Right now `SaveCorpInfo(Session&, const CorpInfo&)` builds a `CorpInfoStore` on `session.db()` and saves. On failure it returns false. On success it calls `ApplyCorpInfo`, which copies the trimmed `corpName`, `obligorNo` and `taxNo` into the session. Because of this, CorpInfoStore's source includes the Session header and its header forward-declares `Session`. That is the only reason the maintenance store knows about the shell at all. Session headers are also moving under a shell area and shared helpers such as MessageService under a base area, so a store that reaches up into the shell becomes awkward.

I'll have `SaveCorpInfo` take a `Database&` and return `std::optional<CorpInfo>`: `std::nullopt` when the store's save fails, otherwise `trimmed(info)`. I could keep a free `ApplyCorpInfo` and call it from the caller, but that still puts Session knowledge in maintenance. It is better for the session to own the step through an `applyCorpInfo` member. The dialog, renamed to `CompanyInfoDialog`, then gets the database, the message service and a callback, and the caller wires that callback to `session.applyCorpInfo`. The optional header is already included. I'll drop the `Session` forward declaration and include, update every `app/` include path across the tests and sources, and probably fix up the main program for the `MainWindow` rename.

The tests should keep the same checks. A successful save yields a value, and applying it sets the session's name, obligor number and tax number. A second save edits the single row, so the count stays 1 and stored values are trimmed. An overlong postal code yields no value, leaves the session's name untouched and inserts no row. The dialog tests should build it with a lambda that applies to the fixture's session.